Large transfers and buffers, such as downloaded HTTP bodies and their texts, loaded files and big buffers, run slower than they should on glibc systems. Each burst of large blocks seems to pay for fresh pages from the system every time instead of reusing memory freed just before. Repeated large downloads and loads should reuse already-mapped memory. Very large blocks and large amounts of free memory should still go back to the system.

MemoryManager::Init currently only takes the memory mutex and sets bucketsShouldInit. It leaves the system allocator at its defaults. With glibc, blocks above the mmap threshold get their own mapping and are unmapped on free. The next burst of large blocks then faults in and zero-fills every 4 KB page again, and that probably costs more than copying the bytes. My fix is to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB with mallopt. Blocks up to 32 MB then come from the heap and stay there when freed, and up to 128 MB of free memory at the top of the heap is kept. Anything larger still gets its own mapping or is trimmed. I guard this with __GLIBC__ and include malloc.h only there, because other libcs lack these knobs. I use a function-local static so that a repeated Init call tunes only once.

This is only a performance change, so the tests should pin down correctness on large bodies, not timing. A 300000-byte body should come back whole whether its length was announced or it ended with the connection. A zero byte at 250000 should cut the text there. The test helper that copies bodies now builds its strings from data() and size().